The bar conversation window (Form4) gives no introduction for the guard or the computer panel, so the player never sees who they are facing or where they are. The wanted outcome is that each speaker gets a name and a backdrop scene like the other conversation windows, and that this holds in both the classic and remastered looks.

Right now Form4's constructor builds the guard's conversation and draws the border, then wires Label1 and Command1 to the guard's line and button. Nothing presents who is speaking. The police window gets the same treatment next to this one: Form3 introduces its officer on the window and the homeless man on each of its frames. So I call the shared introduce helper that game/scene.h declares. The guard goes on the window itself, named "Hlídač", with the bar_street scene and the guard-Image68 picture. The computer goes on Frame1, named "Počítač", with the bar_reception scene and computer-Image75. Both names go through tr().

The introductions go right after drawBorder(), as in Form3, so they follow the same setup order there. The Frame1 introduction matters because the gallery shows Frame1 only for the computer grab, so it has to be in place before that frame appears. The gallery tool can then render Form4_guard and Form4_computer in both looks. Those grabs are the check: each speaker should sit over its own scene, and the computer's panel should not show the guard's backdrop.